Several of our time-class test files each carry their own private copy of a helper that turns a program name and message into an anchored regex matching the full fatal-error frame ProgramError writes to stderr. The copies have drifted in naming and style (FatalFrame with a separate Escaped, ErrorFrame, Frame), so any future change to the frame format means editing every one of them and hoping none is missed. I want one shared definition that all death tests, including the mjd tests, use. The expected stderr text must stay exactly the same.

In the mjd test file, the death tests currently build their expected stderr pattern with two file-local helpers in the anonymous namespace. Escaped puts a backslash before any character in the set \^$.|?*+()[]{}. FatalFrame then joins pre-escaped literal pieces around the escaped program and message. The result matches a leading newline, "**** prog: Error -> msg ****", a newline, "     Exiting prog ... ", and two newlines, anchored with ^ and $. Every EXPECT_EXIT here pairs that pattern with ExitedWithCode(1). The call sites cover TestDatum, SetMJDay and SetSecond, the day and second messages, NaN seconds, the wrapped day, and stream input.

The problem is duplication, not behaviour. The GPSws tests carry an identical Escaped/FatalFrame pair. The ymdhms tests and the conversion tests each define their own version, named ErrorFrame and Frame. Those build the whole literal text first and escape it in a single pass, using the same special-character set in a different order. All four describe the same frame. Nothing ties them together, so a wording change in ProgramError's output would need four matching edits.

I'll put a single function, ErrorFrameRegex(prog, msg), in a small shared test header, report_frames.h. Each test file includes it and drops its local copy. The name is neutral, so the files that had ErrorFrame or Frame don't end up wearing the mjd file's naming. I'm choosing a shared header over keeping per-file helpers and relying on review to keep them aligned, because alignment is exactly what has already slipped in naming. I'm also not turning it into a custom matcher. EXPECT_EXIT already takes a regex string, and a plain string-returning function keeps every call site a one-word swap.

The main risk is changing what is matched without noticing. The shared helper must produce the same anchored pattern: the leading newline, the four asterisks on each side, exactly one space before the closing asterisks, five spaces before "Exiting", the trailing space after "...", and the final blank line. It must also escape the characters that actually occur in our inputs. Those are the parentheses in names like "Function:   mjd::SetSecond()" and the dots in "...". Colons, "!" and runs of spaces should stay literal. Whichever of the two existing constructions I adopt, the escape set should remain the same, since it already suits the regex flavour googletest uses for death tests on our platforms. That is probably worth a quick check if we ever build elsewhere.

Beyond this file, the GPSws, ymdhms and conversion test files need the same include and rename, and every call site must switch over, including the year-decimal death test in the ymdhms file. The new header has to sit where the test targets can find it. That probably means a look at the test build rules, and it must be reachable as a plain quoted include from each test source. The kTestDatum and message constants stay local to each file, because they differ per class.

For verification, the existing death tests are the real check. If they still pass unchanged in every file after the swap, the shared regex matches what ProgramError emits. It would also be cheap to add one direct test of the helper. It should compare ErrorFrameRegex for a name containing "()" against a hand-written expected string, so an accidental edit to the escaping or the spacing fails loudly and in one place rather than across dozens of death tests.